The settings dialog is getting a new MBN network page, but the power-pages screenshot run for the default machine profile does not capture it. Its documentation screenshots therefore stay out of date. The default run should also write settings-mbn-network.png alongside the performance-mode, keyboard-backlight and charge-lend shots.

Today PowerPages, when the profile is "default", calls Shoot on the dialog for the performance-mode, keyboard-backlight, charge-lend and battery-low charge-lend pages. Any failed shot is ORed into rc as 1. The new mbn network view is being registered in ViewRegistry. Registration alone does not give it a screenshot, so I add one more Shoot call for it in the default profile branch. I place it after keyboard backlight, using section 3 and page 16. I also update the header comment so it lists the new output file with the other default shots.

Section 3 and page 16 have to match wherever the view actually sits in the dialog's navigation. I still need to check that against ViewMbnNetwork. Like the other default shots, it only renders if the service reports the feature as supported. A test should confirm the file is produced and shows the mbn page, not some other page.